Several statements in the CVSADRBase sources run past the project's line-length limit. Examples are the long m_event.Debug and DebugLvl calls in Backup and the backup-phase status lookup in ProcessVSABkpResults. Other calls are wrapped early, even though they would fit on one line. The layout should follow the configured formatter's column limit the same way across these files, so that later reformatting doesn't add noise to real diffs. Behaviour must not change.

In Backup, two log calls overrun the column limit. One is the "already run successfully" Debug call and the other is the "Waiting for backup job ... to complete" DebugLvl call. In both, the format string sits on the same line as the tag, which makes the line too long. In ProcessVSABkpResults, the assignment of state from DRHelper::GetBackupPhaseStatus with the nested static_cast to App::VmStatusEnum is also too wide. The sibling CVSADRBase files have the opposite problem too. Calls like the "Failed to load sync task" Debug call in RunSync, the EnableSync status assignment and the GetTaskResponse check are split over more lines than they need.

I want the formatter's own output, not hand wrapping. For a call with a long format string, that puts the tag on the first line and starts the string on a new line, then packs the arguments. For the long assignment, it breaks after the opening parenthesis of GetBackupPhaseStatus rather than after the equals sign. Hand-picked breaks would only be undone by the next formatting pass. The same pass covers the Sync, snapshot and sync-status files, so the whole class stays consistent.

Nothing semantic may move. Format strings, argument order and counts, the tags "Backup" and "RunSync", and every condition must stay exactly as they are. I never split or join string literals, only move them whole between lines, and I never concatenate adjacent literals. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.